Searching a virtual display's window tree by class name can crash or abort the test harness while a host application is starting up. Windows appear and vanish during the walk, and X errors about windows that have already gone reach the default error handler, which kills the process. The search should treat vanished windows as "not found here" and keep going, so that waiting for a host window works reliably.

At the moment `findByClass` recurses straight through the tree. On each window it calls `XGetClassHint` and compares `res_class` against the prefix, then descends into `children(top)`. A window can be destroyed between the moment its parent lists it and the moment we ask about it. When that happens the server replies with an error such as BadWindow, and Xlib's default handler ends the program. This is most likely exactly when we poll for a host that is still launching. I don't want to check whether each window still exists before querying it, because that check races just as badly.

So I keep the public entry point and move the recursion into a private `findByClassBelow`. The entry point installs a no-op error handler for the length of the walk. First I `XSync` so that errors from earlier requests don't get swallowed by my handler. After the walk I `XSync` again so that any late errors arrive while my handler is still in place, and then I restore the previous handler. The handler is a captureless lambda, so it converts to `XErrorHandler`. The handler is process-wide, which is acceptable for a test helper. `children()` probably issues requests that can fail too, and they are covered because they run inside the walk. A test should destroy windows while a search is running and check that the search returns 0 or the match without the process dying.